The checker tool, brindlewick-check, needs two fixes. When a user double-clicks it, it checks whatever folder happens to be the working folder, not the placement folder beside it, and its console window closes before the result can be read. It also has no way to report its version. A double-clicked checker should check the folder it sits in and keep its window open until a key is pressed. A `--version` option should print the tool's version.

Today both `wmain` and `main` pass the arguments straight to `RunChecker`. That is fine from a command line. When the checker is double-clicked, though, it gets its own console, which disappears when it exits. Its working folder can also be anything a shortcut set. I'll put both entry points through one helper in an anonymous namespace. On Windows the wide-to-ANSI argument conversion stays where it is. The helper first scans for `--version` and stops at `--`, so an argument after `--` that looks like a flag is not taken as one. It prints "brindlewick-check " plus `BRINDLEWICK_VERSION` and returns 0.

I treat the run as a double-click only when there are no arguments and `os::ConsoleProcessCount()` is 1. An empty argument list alone is not enough, because running from a shell with no arguments is normal. Then I call the new `os::EnterProgramFolder()`. If it fails, I say so on stderr and carry on with the working folder instead of quitting. After `RunChecker` I flush stdout, print the shared `kKeepOpenPrompt` and call `KeepConsoleOpen` with `kKeepOpenMilliseconds`. I do this only if standard input is a console, so redirected input never blocks. On Linux `KeepConsoleOpen` does nothing, and `EnterProgramFolder` reads /proc/self/exe. The setup tool gets a similar `--version`. Tests should pin the `--version` output, the `--` cutoff, and that passing arguments never triggers the wait.